The header describes the raw image container (magic 0x88888888) as holding "rows top-down". NQ_VeinBmpGetChara, however, reads a BMP's rows in the order the file stores them, bottom row first. A user who builds a raw container from a BMP and flips its rows to match the header gets a different characteristic from the file calls. A finger enrolled that way then may not match captures made from files. The documentation should state the row order the library really uses, and a test should hold the container path and the file path to the same characteristic.

The raw form of VeinImageContainer is documented as Width x Height grey bytes, rows top-down. The BMP file calls hand the library a file's rows as they sit in the file, and an 8-bit BMP normally stores them bottom-up. Anyone who follows the header and flips the rows gets an upside-down image compared with what NQ_VeinBmpGetChara sees, so the characteristics differ. The library takes row 0 first and flips nothing. The mistake is in the comment, not in the pixel handling.

I could make the container path or the file path flip rows so that "top-down" becomes true. That would change the characteristic either path produces for the same input, and existing enrolments made through the unchanged path would probably stop matching. So I'll leave the pixel handling alone. I'll reword the header to say the rows are taken in the order given, with no row padding, and that a container made from a BMP agrees with the file calls when its rows are the file's rows, unflipped. While I'm in the header I'm also documenting the command set, the reply statuses and link-loss behaviour. None of that affects this test.

The test has to pin down the equivalence in two ways. First, write a 320x240 grey BMP and take the bytes after the 1078-byte headers and palette exactly as stored. Check that NQ_VeinBmpGetChara on the file and NQ_ImgVeinChara on those bytes both give 1116 bytes and are identical. Second, enrol user 1 from three raw containers built from the unflipped rows of three captures, save the enrolment, and verify a characteristic read from a fourth file. It should return 0 and id 1. That shows the agreement holds through enrolment, not only at the single-image level.

I'm choosing 320 as the width because rows of 320 bytes need no BMP padding, so the file size check of 1078 + 320*240 confirms the slice is pure pixel data. Widths that need padding would have to be unpadded before they go into a container, which the new wording covers. In the test's container, the magic is copied as a host word, which assumes a little-endian host. Width goes in bytes 12–13 and height in byte 14. I should check those offsets against the struct layout.